Pressing F1 in the "Сдвиг графика" dialog of the construction and replacement grids gives no help, yet its help page (context 36) is attached to the wrong windows. The copy-target dialog of "copy with shift" and the copy-with-shift review both open page 36. The two grids also build the shift dialog separately, so they look and behave slightly differently. Wanted: one "Сдвиг графика" dialog, identical in both grids, that opens page 36. Both copy targets should open the employee-schedules page (115), and the copy-with-shift review should open the page on adjusting days (116).

Today `TFGraph::askShift` and the move button in `TFZamena` each build their own "Сдвиг графика" dialog inline. The construction one takes its range from `schedules::kMaxShiftDays` and uses bare OK/"Отмена" push buttons. The replacement one hard-codes a range of 0 to 30 in a form layout with a `QDialogButtonBox`. Neither sets `helpContext`, so the help system has nothing to open. Meanwhile page 36, which describes this shift, hangs on `TFCopyTarget` when it is not in fixed-month mode and on `TFCopyShift`. The old comment there claims the copy with shift has a page of its own, and that is the mix-up.

I'll move the dialog into the schedule dialogs file as a small `QDialog` subclass. It gets an object name, the title, help context 36, a spin box limited by `kMaxShiftDays`, forward/back radio buttons with forward checked by default, and an Ok/Cancel button box. I'd rather have a class than a shared helper function, because the help property needs a real widget to sit on. A class also lets a test drive it without opening either grid. It exposes `days()` and `forward()`, where forward means "back is not checked", plus accessors for the spin box and the back button so tests can set them. Both grids then just construct it and pass `days()`/`forward()` to `shiftSchedule`/`shiftGrid`, which keeps their behaviour. The replacement grid now uses `kMaxShiftDays` instead of its literal 30; the header comment documents 0 .. 30. Both grids need to include the dialogs header. Zero days stays allowed, as before.

Next, `TFCopyTarget` always uses 115, since both copies are commands of the employee-schedules window. `TFCopyShift` uses 116, because adjusting the days works as in the construction window. The file's header comment should now list the shift dialog. A test should pin down that the dialog defaults to forward with zero days, and that setting the spin box and checking back changes what `days()` and `forward()` return.